Several test files need to override environment variables, such as PATH, XDG_CONFIG_HOME and a test-only exit status, and then restore them afterwards. Today TemporaryConfigHome does this by hand, saving and restoring XDG_CONFIG_HOME itself. Other tests would each have to copy that logic. Tests need one shared, reliable way to set or unset variables for their duration and restore the prior values, so the code is not repeated.

Today TemporaryConfigHome reads the former XDG_CONFIG_HOME with getenv and keeps it in an optional string. It sets the variable to the temporary folder's path, and in its destructor it either setenv's the old value back or unsetenv's it when there was none. It also deletes copying by hand. New desktop hand-off tests need the same save-and-restore for PATH and RECORD_EXIT_STATUS. Some of those variables must be unset, which they do by passing nullptr. Duplicating this per class is error-prone, so I am pulling it into a shared ScopedEnvironment helper that can hold several variables.

TemporaryConfigHome then just holds a ScopedEnvironment member and calls set in its constructor. The member is declared after _folder, so it is destroyed first. The variable is therefore restored before the folder goes away. Copying is probably still blocked if the helper is non-copyable, and that needs a check. Tests should confirm that a variable that was absent is unset again, that a present one gets its old value back, and that setting the same variable twice restores the very first value.